The running exercise is looked up often, by the stations and the console, and every lookup also pulls the model's coefficient files from the database, though they are needed only once per exercise to put them in poly/. The frequent polling should stay light, and the files should still be installed correctly when a new exercise starts.

Today readRunningExercise selects every exercise column, modele_a1, modele_a2 and modele_h included, on each poll. The console then takes running->model from that result to hand to bending::installCoefficientFiles when the applied number differs from the running one. Meanwhile ClassFeedReader::readExercise resets the model right after reading it, so those bytes are fetched and thrown away. I make readRunningExercise select NULL::bytea in place of the three model columns, and keep them in readExercise. The column list becomes a function taking withModel. Then the console can no longer use running->model. In the branch where *applied != number, it has to fetch the full exercise by number through readExercise first.

If that read fails, I return without installing. The applied number stays unchanged, so the next pass tries again, as long as that return skips the bookkeeping afterward. That still needs a look. The reset in ClassFeedReader becomes pointless and goes. A test should pin down two things. readRunningExercise must return an exercise with no model. Starting a new exercise must still write its coefficients into poly/.